Several of the network test files each keep their own private copy of the same small helper that turns address text into an `address`. The copies have already drifted. The local-address tests report a failure when IPv6 text does not parse, but the UDP, DNS and TCP tests quietly fall back to an all-zero address. Please keep a single shared way to turn address text into an address for these tests. The local-address tests must still flag text that does not parse, so a typo in a table row cannot silently test the zero address.

The local-address test file has an anonymous-namespace `parse(const char*)`. It first tries `inet_pton` with `AF_INET`, and on success returns `address_from_ipv4(ntohl(v4.s_addr))`. Otherwise it runs `inet_pton` with `AF_INET6` into a zeroed 16-byte buffer, wraps that call in `EXPECT_EQ(..., 1) << text`, and returns `address_from_bytes(bytes)`. The UDP socket, DNS and TCP connection tests carry the same function with one difference: their IPv6 call is unchecked. So the helper exists four times, and the copies do not even behave the same. That is exactly how test helpers rot.

I want one home for this, a small header under the test support directory that each net test includes. The two behaviours are both reasonable, so I'll keep them as two names rather than forcing one policy on everyone. `parse_address` is the plain conversion: it returns the zero address on bad text, as the UDP, DNS and TCP copies did. `expect_address` is the checking variant that this file relies on. I'll pull each into scope with a `using` declaration, the way `net_test::pump` is already brought in, so the call sites stay short. A single function with a flag would also work, but a boolean argument at dozens of call sites reads worse than two clearly named functions.

In this file every former `parse` call becomes `expect_address`. That covers the class and precedence tables, the usable-unicast table, the IPv6 flags lookup, the `find` helper on the fixture, the mask and address checks, the returned-record check, `check_cases`, and the multicast join calls. `text_of` is the reverse direction, address to text. It stays local for now because no other test file needs it. While I'm in `check_cases`, I'll move the interface-index lookup into a local `uint32_t index`. The `local_address_for` call currently carries a ternary in its argument list, and a local variable reads better.

The other files change the same way with `parse_address`. I'll drop the now-unused `parse` bodies there too. The DNS test also has its own `mount_text` for bind-mounting a temporary file over `/etc/hosts` and `/etc/nsswitch.conf`. That belongs with the other shared net test support, so the DNS test will use `net_test::mount_text`. I still need to check that the net test support header provides it with the same signature, and that it keeps returning an empty string on success.

There are a few edge cases to watch. The checking helper reports through a non-fatal expectation, so on bad text the test keeps running with a zero address. That matches today's behaviour, and the failure message must still carry the offending text, as `<< text` does now. IPv4 text has to keep going through `address_from_ipv4` with host byte order and not the byte form, or rows like "192.168.1.10" and "255.255.255.0" would compare unequal to the records the library builds. The include path to the shared header is relative, so each including file must sit at the same depth relative to the support directory. I should confirm that for all four files.

No behaviour under test changes, so the existing tables carry the weight: class and precedence rows, usable rows, the flags listing and the `local_address_for` cases should all pass unchanged. What the shared helper itself must pin down is that IPv4 and IPv6 text produce the same addresses as the old copies did. It must also guarantee that only the checking variant reports unparseable text. If that header gets its own small test, those two points are what it should cover.